The spine and selection unit tests restate things the end-to-end trace check (kvtrack_trace_test.py) already covers over every style. One is a table of hand-typed cross-section offsets for all fifteen style rows. Another walks every sample to confirm ordering and the closing point. These tests are long and fragile, and each style tweak means editing numbers in two places. Meanwhile shift-click range selection, especially across the joint of a closed track, has no test at all. The unit tests should be trimmed to what the end-to-end trace cannot reach, and the range behaviour should be pinned down.

Today the BuildSpine tests do two heavy jobs. The first loops over fifteen style rows, from 0 to 13 plus -1. Each row holds a centre height, a rail half-width, an outer half-width, a brace half-width and a brace height. It builds a one-sample spine for each row and compares all seven cross-section points against the sample's world frame. The second traces a three-segment straight track, open and closed, and checks several things: every spine point carries its segment's index and type, style 9's left outer point sits half a unit to the left, the count matches, and on a closed track the last point repeats the first. Both jobs are now done end to end by the Python trace test across every style, and the tracer test file's new header says the same. Keeping them here means every change to a style's offsets has to be made twice.

I don't want to drop spine coverage from the C++ side entirely, though. Some things are cheap to check here and awkward to see through a whole demo trace. One is that the cross-section really lands in world space through the sample's matrix. Another is that a segment type with no settings group, such as 77, is still copied into SegType. Style 9 is the right single case because it has every point: a distinct centre, rails, braces and outer points, none of them zero. One assertion on that style checks all the axes of the transform at once. With the QuarterTurnSample frame, a local point (x, y) should come out at (5, 2 + y, 7 − x). For style 9 that gives a centre at y −0.2, rails at ±0.3, braces at ±0.3 and −0.2, and outer points at ±0.5. I'll fold SegType 77 and SegIndex 0 into the same tuple comparison, so a failure prints everything at once. The per-style table goes, and with it the `present` flag in the helper lambda and the `<array>` include.

The sample-order and closing-point test also goes. The trace test walks real tracks in order, and the closing duplicate is visible there. What those tests cannot easily reach is selection with modifiers. That is where I want to add coverage instead.

The gap is range selection. Selecting segment 3 with a plain toggle and then segment 0 with ClickAction::AddRange should behave differently depending on whether the track closes. On a closed five-segment track the short way round crosses the joint, so I expect segments 3, 4 and 0 selected and 1 and 2 left alone. On an open track there is no joint, so the range runs back over 0 through 3, with 4 unselected. I've put the expectations in as full five-element vectors rather than spot checks, so a range that overshoots or wraps the wrong way shows up.

For the setup, I'll use StraightNodes(5, 4.0f) with the closed flag, run TraceTrack and BuildSpine, then click. I'll use a fresh TraceState per case so nothing leaks from the earlier part of the selection test, which itself checks that every rebuild clears selection. The closed flag goes into the failure message so the two cases can be told apart.

Once the tests are rewritten, I should run them and confirm the range expectations match what ClickSegment does today. If the closed case doesn't wrap, that points to a real bug to look at, not something to paper over in the test. I also need to check that the Python trace test actually exercises every style's cross-section, as the new comment claims, before leaning on it.